The friend request tests carry their own copy of the request-test scaffolding: a fixture that hooks a UI recorder into the net helper, a filter that drops keep-alive pings from captured bytes, the own-id body, a table-row type, and the full refused-login and loopback-login sequences. Other request families (member and web dispatch are being added) need exactly the same machinery. Copying it into each test file would let the copies drift apart. The friend tests should keep checking exactly what they check now while sharing this groundwork with the other families.

The friend request test file does everything itself today. It defines the RequestCase struct (name, call, command, body), the kOwnId body for user id 7, the WithText storage helper, and WithoutPings. WithoutPings walks the captured bytes header by header and drops every message whose command word is 1030, so keep-alive pings arriving between requests don't break comparisons. The FriendRequestTest fixture clears the relogin flag, installs the UiRecorder in SetUp, and logs out in TearDown. The two tests then spell out their sequences inline. One logs in to a refused port, waits up to five seconds for a UI text, and expects each case to return false with "error 2 2". The other logs in to a LoopbackPeer, sends LoginReply(7), waits for "recv 1012 88 uid 7", and compares each case's bytes against Message(command, body).

None of that is friend-specific. Member and web dispatch families are being registered alongside friend and customer, and their request tests will want the same table shape and the same login steps. I'll move the generic pieces into a shared RequestCases header: RequestCase, WithText, kOwnId, WithoutPings, and a RequestTest fixture with loginRefused, loginTo(peer), expectRefused(cases), expectOnTheWire(peer, cases) and expectSent(peer, name, result, message). The friend fixture then becomes an alias, FriendRequestTest = RequestTest, so the TEST_F names stay the same. The reply-side tests are getting the same treatment through a ReplyCases header, so both sides follow one pattern.

I could have made a base class with virtual hooks, or kept free functions that take net and ui as parameters. Neither buys anything, because every family logs in the same way with the same user id. Plain fixture methods keep the test bodies short and keep gtest's ASSERT semantics inside the fixture.

Behaviour has to stay the same, and a few details need care. Today expectRefused's work runs ui.clear() before each case. The explicit ui.clear() after the loop then goes away, so the shared helper must leave ui clear after its last case; otherwise the later EXPECT_TRUE on reqMoveFriend, and whatever the test checks of ui texts afterwards, could see stale text. I'll have it clear at the end as well. loginTo must keep the ASSERTs on the login packet length, the reply, and the "uid 7" text, and it must clear both the peer's received bytes and ui before returning. The final check that ui.texts() is empty depends on that.

expectSent replaces the hand-written waits. For the past-capacity 1017 message, the current code waits for body.size() + HEAD_SIZE bytes. expectSent will wait for the full message size, which is the same count because Message adds the header. It has to clear the peer afterwards, as the inline code did, so that the move-within-one-set check really sees reqGetAuth's 1065 as the next message on the wire. The result argument is evaluated at the call site, before any waiting, which matches the present order of calling and then waiting. Because these helpers use ASSERT, failures inside them return only from the helper. Where the current code used ASSERT directly in the test, a failure ended the test; with the helpers, later steps would run on after a failure, so I'll check HasFatalFailure if that turns out to matter.

The tests themselves keep pinning down the same things. Every friend request is refused with "error 2 2" while unconnected. Each request produces exact bytes after login as user 7. Counts beyond capacity are sent unchanged, with only the first 1000 ids. A move within a single set sends nothing at all. The friend-specific bodies such as kAddFriendBody stay in this file.